There is currently no way to reach dive statistics from the main window, and the logbook browser can't offer them either. A statistics window should be openable from the main window and from the logbook, so divers can see summaries of their logged dives without leaving the logbook.

Right now fnProgramWindows fills in one WindowOpeners callback per window: locations, logbook, calculators, diver profile, settings and so on. Each one captures the context and calls that window's Show function. There is no opener for statistics. The command centre needs one to route its statistics control through openAfterFirstUseCheck, the same way it does for the others. I'll add a ShowStatistics opener that calls statistics::ShowStatistics(context), following the existing pattern.

The logbook browser should offer statistics too. Having it include the statistics window directly would tie those two modules together, and statistics probably links back into the logbook anyway, since it shows dives there. So I'll give the Context a showStatistics callback and fill it in from this opener right after assigning it. The logbook just calls that callback if it is set, so nothing happens when it is empty, as it may be in tests. The shell test's guarded-window table should get a "Window/Statistics…" entry. It should check that the statistics opener is recorded, both when the database is synchronised and when it is not.